The benchmark suite times the play frame, its drawing steps, startup and pacing, but nothing measures the cost of flipping a scaled window to the screen. Without that, a slow upscale at larger window sizes can go unnoticed. The suite should time the flip at scales 2, 3 and 4, set each result beside a plain memory copy of the window, and report pass or fail against a fixed budget.

The reporter's print_row picks a layout by benchmark name. Prefixed rows get a ratio against a bound, STEADY_PLAY checks allocations per frame, and main registers the bound, frame, part, startup and pacing groups before running them all. The flip step, where the frame is scaled into the window, has no benchmark, so its cost stays hidden inside the frame totals. A raw time alone is hard to judge across machines. I want to measure it against the cheapest possible move of the same bytes, a memcpy of the window, and bound the ratio, here at 2×.

I'll declare a register_flip_benchmarks group next to the others and call it from main before the startup group. In print_row I'll add a branch for names starting with "flip/". Each such benchmark has to publish its memcpy time in microseconds as a "memcpy_us" counter. The reporter divides the CPU time by that counter and prints CPU time, wall time, the ratio, the memcpy time and the verdict. The budget goes in a named constant beside the others. If the counter is missing it reads as zero and the ratio turns infinite, which fails the verdict. That is loud, but the benchmark side still needs a look to be sure it always sets the counter. The key check is that each scale's flip reports a finite ratio next to its own window-sized memcpy.